In the clearing by the well, the boar wanders around and likes to stop in the middle of the paths. When the hero is sent somewhere and the boar is in his way, he bumps into it and stops short. He never gets where he was sent, so the boar can cut him off from the stair, the left path, the lower-right path or the jug. Scripted playthroughs can fail the same way. When the boar blocks the hero, the boar should move aside and the hero should carry on to where he was sent.

Right now `run_logic` lets the boar wander and then straight away updates and draws it. When two characters' collision circles touch, each step that brings them closer is refused. So if the hero walks into the boar, he just stops and stands there, no longer walking and not where he was ordered to be. Nothing in the scene notices this. The boar may stand still a long time, so the player's click is simply lost, and a path can stay closed as long as the boar stays put.

I'll add a check that runs every frame, right after the wander logic. It fires only when four things are true: the hero is not walking, he has no pending retarget, he is not standing at his order (`hero_stands_at_order`), and the boar slot is not empty. It then measures the squared distance between the two. I'll set the "in the way" threshold at squared distance 30, meant to match the point where their collision circles meet; I should check that against the actual collision radii. If the boar is idle, it walks a few world units (8) straight away from the hero. That target is a world point, and `actor_walk_to` takes screen coordinates, so I'll project it through the camera's `view_projection` with `project_point`. That is why the scene needs the camera header and `<cmath>` for `sqrt`. After that, the hero is sent again to his stored `order_x`/`order_y`/`final_heading`.

Why not just shrink the boar's collision or let the hero path around it? Those changes affect movement everywhere. Nudging the boar straight off the hero's position is local to this scene, and it always makes room, because it increases the distance that was blocking him. Edge cases: if the two positions coincide, the direction is undefined, so I'll add a small epsilon under the sqrt to avoid dividing by zero. If the boar is already walking or retargeting, I leave it alone and only re-send the hero. The step-off target could land somewhere awkward near the clearing's edge; the walk code probably clamps it, but that needs a look.

The end-to-end story playthroughs cross this clearing. They should pass reliably, whichever drawing path they run on, without the boar ever stranding the hero before an exit or the jug.